The serial port object gives no way to drive DTR, RTS or a break on an open port, and no way to read the modem lines back. Callers who need to reset a board with a break, toggle DTR/RTS, or watch CTS/DSR/DCD/RI must get at the device directly. The port should let a caller set DTR and RTS (open or closed, with the level kept for the next open), send a break while open, and report the current modem lines. A level the device refuses should raise an error and must not be remembered as set.

Today the comm class can open and close, take flow-control settings and report ControlLines() straight from the device. Nothing drives one output line on its own. The only way to change DTR or RTS is to edit the flow control, whose OnChange rewrites the whole device control block. The device layer probably already has per-line calls, since the fake device records line calls and can be told to fail them with an error. I want to check that SetModemLine, SetBreak and HasModemLines exist on every driver, remote ones included.

My plan is SetDTR, SetRTS and SetBreak on TSerCustomComm, plus ModemLines and HasModemLines. The flow control stays the record of DTR and RTS, so a level set while closed is used by the next open. Assigning through the normal setters would fire OnChange and write a whole DCB for a single line. So I set the field with OnChange detached and then call the device's line call. If the device refuses, I put the old value back quietly and raise "Error setting DTR (%d), %s". That way the port never claims a level the line doesn't have.

There are some edge cases. Setting RTS while the handshake mode is active has to end the handshake first: one WriteDCB, then the line call. Otherwise the driver may keep toggling RTS itself. A break has no stored level, so on a closed port it does nothing. ModemLines builds its answer from two sources. CTS, DSR, DCD and RI come from the device, or from the last dispatched lines if the event thread has them. DTR and RTS come from the flow control, except under the handshake, where RTS is whatever the device reports. A closed port reports 0.

A related problem is in StartThreads. A polled port hands its descriptor to a poller, and the poller never sees modem-line changes. So when the event mask asks for CTS, DSR, RLSD or RING, the port should keep the event thread instead of polling.

The unit test should be a table over a fresh port per row. Each row gives the RTS mode at open, the lines the device reports, the error its line calls return, and an action. It then checks the device's recorded line calls, the count of DCB writes after the open's own (zero, except one for leaving the handshake), ModemLines afterwards, and the error message. The rows cover DTR on, RTS on then off, and a break pulse. They also check that reported input lines pass through while a reported DTR is ignored when DTR is disabled, that handshake RTS is read from the device, and that both refusals give the EIO message and leave the lines at 0. After each row I close and reopen and check that the first DCB's DTR and RTS controls match what the flow control now holds. A last check on a closed port: DTR and RTS become enabled in the flow control, the break is accepted silently, ModemLines is 0 and HasModemLines is false.

Beyond this file, the command-line options get --flow, --dtr, --rts, --break-at-open and --lines. Remote ports need these calls sent as SET-CONTROL, and I'll test that against a fake server. ser2net on a pty doesn't answer those commands, so its tests must confirm the calls don't block and that data still flows afterwards.